When the service is asked to stop, or Windows shuts down, while the synchronisation sweep is working through many rooms, the sweep keeps going through every room and every phase before it notices. A large backlog of check-ins can take minutes, long enough that the service manager may kill the service in the middle of creating or removing a guest. The sweep should end quickly once a stop is requested, and never partway through a guest action. Rooms it has not reached should keep their flags for the next start. The log should say why the sweep ended early instead of reporting it complete.

Right now SyncSweep::run calls moves, swaps, unmatched, creations, removals and updates one after another. Most of these loop over a list of row marks, move the recordset to each mark and do the guest work inside a trap.step. Nothing in that path checks whether the host has been asked to stop. Once a sweep starts, it runs to the end and logs "Syncronization sweep complete". With dozens of flagged rooms, each needing a mailbox created or archived, that is far longer than the service manager is willing to wait.

The host already records stop requests. platform::com::stopRequested is what the start-up wait for SQL Server checks, so I can poll the same flag here. The one safe point to stop is between rooms, meaning at the top of each loop iteration before its trap.step. Stopping inside a guest action would leave half-made subscribers, and avoiding that is the whole reason for stopping early. Each room's flag is cleared only after its own action, so any room the sweep skips keeps its flag and the next start picks it up. I don't need a separate resume mechanism.

I'm adding a small member function, stopping(), backed by a latched m_stopping bool. Latching does two things. The event "The service is stopping: the synchronisation sweep ends here…" is logged exactly once per sweep, as information under EVENT_SHUT_DOWN, not as an error. And once the sweep has decided to stop, every later check agrees with that decision, even if the request were somehow cleared partway through. I'll call it at the top of the loops in moves, swaps, creations and removals. unmatched and updates have no per-room check, so within them a stop is only seen at phase boundaries. In run, I'll turn the fixed sequence into a loop over member-function pointers that skips each phase once stopping() is true. That keeps the six-phase order in one place without adding six separate if statements. The recordsets are still closed afterwards. The "sweep complete" diagnostic is written only when the sweep was not stopped, so the log doesn't claim a finished sweep that didn't finish. The earlier steps are unchanged: FinishInterruptedGuestAction, open, and setAsideUnaddressableRows all still run before any stop check.

I considered checking only between phases. That wouldn't help, because the slow case is a single phase such as creations working through many rooms. I also considered throwing out of the loop, but that would go through the trap's error handling and look like a failure, which a stop is not.

The lamp sweep has the same problem in its while loop over occupied rooms, so it should get the same check. The SQL-wait abandonment message should also be downgraded from an error to a shut-down information event, since an operator's stop is routine. The end-to-end test for that case then expects id 2 / SHUT_DOWN.

The sync test should check-in 80 rooms through the gateway and raise a stop from a write gate on the twentieth write. It should then assert that simulated time after the stop stays under 5000 ms, and that only one to three guests were made, each complete with exactly one subscriber. All 80 rooms should still be flagged. The completion line should be absent and the stopping event present. The test should clear the stop in a guard so later tests aren't affected. A second sweep should then finish all 80 rooms and leave nothing flagged.